In text-assist (word-processing) mode, keys behave wrongly. The PA keys get sent through the host's command-key table, but the host's text editor gives them no meaning. Help does nothing while the text shows an operator error. A mouse double-click in the text is ignored. What is wanted is for PA keys to do nothing, for Help during an error to ask the host about that error without clearing it, and for double-clicks to reach the text session.

Right now PAKeystroke overrides processInWPState and calls pfCmdKey with key number 0 and its aid byte. That pushes PA1-PA3 through the same command-key path that PFKeystroke uses for PF1-24, even though the host's text editor gives them no meaning. I'll drop that override so PAKeystroke inherits the base AidKeystroke behaviour in WP state. I still need to check that the base does nothing, and that the default isn't some generic aid send. HelpKeystroke covers the error state and the WP state but not the WP error state, so Help during a text operator error falls through to whatever the default is.

I'll add processInWPErrorState to HelpKeystroke. It calls c_texthelp only when textSession()->errorFlag() is set, and it returns without ending the error. Separately, LeftButtonDoubleClick gets a processInWPState that forwards offset_ to c_textmousedoubleclick. Tests should check three things. A PA key in WP state sends nothing. Help in WP error state with the flag set requests help and leaves the error in place. A double-click in WP state reaches the text session with its offset.